The play-loop tests check where a game stands through a long run of separate assertions: the screen, whether the clock runs, the elapsed seconds, the stage, the scores, the level, the puzzle type, and the chosen cells. When one of these fails, the output shows a single field and hides how the rest of the state looks. Each test also repeats the same checks in slightly different ways. I want each check of game state to be one readable comparison whose failure shows every part that differs. The tests should be shorter and should still cover everything they check today.

Right now the PlayLoop fixture has its own SetClock and ClockRuns helpers. Each test builds up what it expects one field at a time: App().CurrentScreen, Clock().ctimer, ct_m*60+ct_s, Settings().Stage, ChallengeScore, LastStageScore, Level, PuzzleType, and for cells Game().Cell(i).Digit() or Marks(). When a transition goes wrong, say a stage is dealt with the clock running or the wrong type, gtest reports each mismatched field as its own failure, apart from the rest. Working out what the game actually became means piecing those separate failures together. The same pattern shows up in the NewGame, Resume and Dialogs tests, so the helper belongs in GameFixture and not in PlayLoop.

The approach I'm taking is a describer on GameFixture. It renders the whole state as one line: screen, then either "training" or "stage=s/level score=total/last", then level, type, clock seconds including hours, "running" or "held", and "paused" when Switches().GamePaused is set. After that come any requested cells, each shown as a digit, "{marks}", or ".". Comparing one string means a failed expectation prints both lines next to each other. I considered a struct with operator== and a printer, but that is more code and reads worse in the tests than a sentence-like string. SetClock also moves to GameFixture so the Resume test can use it in place of poking ct_m directly.

There are edge cases in how the line is rendered. Stage is a uint8_t and has to be printed as an int, otherwise it comes out as a character. A cell that has a digit should show the digit even if marks remain. An empty cell with no marks shows ".". The clock total counts ct_h too, so a clock set with SetClock is fully represented.

While converting, a few tests can be tightened. The saved-game reload used to reset Settings() to defaults and then check that LastStageScore is -1. That can't tell "the load resets it" apart from "the default is -1 already". Seeding LastStageScore = 700 before loading makes the check mean something. The standalone check that platform.asked is empty after UpdateBestRecord(5000, 1) is redundant: asked was cleared first, and the following exact comparison after 5001 already fails if the tie raised a prompt. The solved-stage and tenth-stage tests share setup and a theme, so I'll merge them into one test about scoring across stages. A `Lines` alias cuts down on the repeated vector-of-string spelling for platform.asked.

Some checks stay as they are because the line doesn't cover them: HintsLeft, Selected, Value(40) being 0 while the solution is shown, CommandEnabled, Won(), record arrays, and file bytes. The check that saving does not stop the clock keeps its explanatory message, so there it reads Clock().ctimer directly. In the other test files, NewGame switches from AppFixture to GameFixture so it can use the describer, and its include list shrinks accordingly. Dialogs' stage cases can become a tuple table with the limit and type name joined into one string.

The expected lines have to pin down the meaningful transitions. A solved stage should land on screen 8 with the next stage's type, a zeroed clock, held and paused. The tenth stage should end on screen 5 with the summed score. A timeout should give screen 9, held, at the limit. Cancelling a question should leave the line, cells included, unchanged. Restart and Solution should show the board's cells, and the loaded-game lines should show level, clock and marks. A damaged file should leave screen 0, level 2, held.